The classify and compare commands each carry their own copy of the "zelvane-cli: …" error printing and of the --separator option definition with its Chinese help text. This risks the commands drifting apart in wording or exit code. Both should share one definition of each, and user-visible behaviour should stay the same.

Today the classify command has a local ReportError that takes a FileError, prints "zelvane-cli: " plus its Message() to std::cerr, and returns kExitFileError. The compare command has a near-identical ReportError that takes a string. Each command also builds the --separator option inline, with the same escape-help text and the "SEP" type name. I am adding a shared FailureExit(message) next to UsageError, and an AddSeparatorOption(app, separator) next to ParseSeparatorArgument. The separator header then needs the CLI11 include.

In classify I am keeping ReportError as a thin wrapper over FailureExit, because its callers pass a FileError directly. Inlining FailureExit(error.Message()) at every call site would add churn for no benefit. Compare's ReportError goes away entirely. The thing to pin down is that the output does not change. A test should check that a failed file operation still prints the same prefixed message to stderr and still exits with kExitFileError. It should also check that --separator keeps its help text and type name in both commands.